In a headless run with no sound dump, the MIDI synthesiser still renders every note of a looping music file, even though nobody hears it and the file never ends by itself. That burns CPU for nothing. Unheard looping music should cost next to nothing, and what the game observes through playing() must stay the same.

Today, when the MidiSynth is built with heard false, it only turns off interpolation, reverb and chorus, and loads samples on demand. Notes still sound because a file played once ends only after its last notes die away, and playing() must report that moment exactly. A looping file is different: fluid_player_set_loop gets -1 and it plays until stopped, so its notes never decide when playing() changes. Rendering them is wasted work.

I'll keep the heard flag as a heard_ member. When play() is called unheard with loop set, I'll install a playback callback on the player that drops note-on events and passes everything else (programs, controllers, tempo) to fluid_synth_handle_midi_event. That keeps the synth state coherent if something later reads it. I keep the cheap-render path for files played once, because their end timing depends on note release. I'll update the header comment to match. A test should check that an unheard looping file still reports playing() until stopped, and that an unheard file played once still ends when its notes die away.